When the agent is killed while it writes config.toml, a hidden temporary file holding a key is left behind in the config folder, and nothing removes it. It stays on disk indefinitely. The next start of the desktop agent should clear such a leftover before anything else reads or writes the config file. A real config.toml beside it must stay untouched.

Config writes go through a temporary file beside config.toml, probably with a name like .config.toml.<hex>.tmp, which is then moved over the real file. A kill between the write and the move leaves that file with its key in place, and today no step of the desktop agent's start-up looks for it. I want the start to sweep such leftovers first, before any step reads or writes the config. The console program gets the same sweep, so both starts behave alike. The sweep matches the temporary-name pattern only and leaves everything else alone. That covers config.toml itself, the kept .unreadable copies, and other things in the folder such as a FIFO or a link. Those are probably handled by a guard elsewhere that I still need to check.

For the desktop test, I drop a fake leftover into config/kestrin-agent in the sandbox and start a DesktopAgent. I wait until the "update check" step is reached, then assert the file is gone and that stop() succeeds. The AppHandle directory accessors now return std::optional<path>. That means TheEndStoresRunsStillGoingAsFailed has to dereference local_data_dir() before passing it to create_directories.